When an index change fails partway, after its journal has already been written (for example because the header write fails), the writer reports an error but leaves the journal on disk. The next writer or opener then replays that journal and completes a change the caller was told had been refused. If that change had grown the file, the pages added past the old end can also stay behind. A failed change should leave no trace: the same tree, entries and file length as before, and no pending journal that completes it later.

Right now `commit` writes the intent record when the change grows the file, then the runs, then the journal, then the header and pages. At each step a failed write simply returns the status. Once the journal has landed it describes the new state, and its counter matches the file. So a later writer that finds it treats it as an unfinished change and replays it. That is correct after a crash, but wrong after an error the caller already saw. The refused insert shows up later as if it had succeeded.

I want the failing writer to undo the change itself. Before the journal is written I keep the old contents of every page being rewritten that lies inside the old end of the file, next to `out_`. On a later failure I rewrite the journal the other way round, holding the old images with counters running from new to old, and only then write the old contents back. If that rollback also fails partway, the reversed journal is still there, and the next writer completes the rollback rather than the refused change. I considered deleting the journal on failure, but that would leave pages half written and the tree torn. Leaving replay alone is exactly the current bug.

Pages beyond the old end have no old image. If a failure happens before the journal lands, nothing points at them yet, so I truncate the file back to `tx.oldEof` on the spot. The existing intent record would have the next writer do that anyway. When reading old images, a file whose length is not a whole number of pages ends inside its last page, so the read has to tolerate a short count. Header page 0 is handled separately.

This changes the meaning of the existing stale-journal test. It used a single IO error on write 2 to leave a journal behind. With a one-off fault the writer now rolls back successfully and no stale journal remains to test. To keep what it is testing, a journal left on disk from another file state, the fault has to be sticky, so that every write after the journal fails and the way back cannot be written either.

The new test has to target the hard case, a change that grows the file. First I probe: starting from an index with odd keys, insert even keys until the file's size increases, and record that key. Then, for a single IO error, a single short write and a no-space fault, I fail each write number from 1 to 8. In each case I rebuild to just before the growing insert, apply it with the fault armed, and skip the cases where it still succeeds.

After a refusal I reopen the index and check that it reports no problems, that a full scan equals the model without the new key, and that the file length equals the old length. The journal must be shorter than 4 bytes, zeroed, or carry only the intent magic of a change that failed before its journal, since that asks for nothing.